Every header is included by its bare name, such as "line_list.h" or "bands.h". That only works while the sources sit in one flat directory, or while every directory is on the include path. The sources are being grouped into app, scoring, input and output, with test and bench code beside them. Includes should name the directory each header belongs to, so a reader can tell from the include alone where a header lives and which part of the program it comes from.

This file builds the window: every control at its place in twips, with its font, colour, start state and tab index. It pulls in appearance, band_button, band_frame, command_button, drawn_line, line_list and telvor, which all belong with the window code under app. It also uses bands, which is scoring code. With bare names, bands.h looks like just another window header. I will write each include relative to the source root, as "app/…" or "scoring/bands.h", and keep them sorted alphabetically by full path. That ordering moves bands.h to the end, behind the app headers.

I could instead leave the bare names and add every subdirectory to the include path. That would hide the same information again and would let two headers with the same name clash. Every other file that includes these headers needs the same rewrite, including the tests and benches. Their own headers, such as no_printer.h and window_driver.h, probably move too. The build's include directories still need a look so that the source root is on the path. There is no behaviour to test here. A clean build of the program, the tests and the benches shows that every path resolves.